When the graph is resized, a rectangle the user has marked on it stays at its old pixel position and size, so it no longer covers the same part of the plot. The marked rectangle should scale with the graph, so the selection still means the same region after a resize.

Today the main-window rules can compute the graph's new size for a client area through GraphSizeForClient, but nothing maps a marked rectangle from the old graph size to the new one. I want a small pure rule in this file that the window code can call on resize. The rule scales each corner by new over old and rounds with std::lround. I scale the corners, not the width and height, because then two rectangles that touch at one edge still touch after scaling. The size is then taken as the difference between the scaled corners. For example, (1,1,1,1) going from 3 to 4 becomes (1,1,2,2). I use the right edge as left plus width, not QRect::right(), because right() is one less than that.

An empty old size has to return the rectangle unchanged, so there is no division by zero. The header needs QRect, and whichever widget holds the marked rectangle probably needs to call this on resize; I still need to check where that is. A test should pin down an independent x and y scale, the rounding case, and the empty old size.